In multi-user mode, a reader can read pages from a commit that another process left half-finished when it died. Those pages should not be seen until the dead commit is undone. Each read from the file in multi-user mode now first checks the header's mid-commit mark. The test that counts OS reads per page access is out of date and must expect the extra read.

The test APageReadOrCheckedTakesOneReadAndNoSizeQuery opens a manager in single-user or multi-user mode. It reads page 3 and expects one OS read. It then reads the page again with synchronisation and expects one read in total for a single user, or two for multi-user, where the cached image's version is read back from the file. It also expects no size query. In multi-user mode, every read from the file now reads the header's mid-commit mark first, so each of those counts doubles.

Rather than hard-code new numbers, I'll add a PerRead factor: 2 for multi-user, 1 for single-user. The first access then expects PerRead reads. The synchronised access expects 2 × PerRead for multi-user and stays at 1 for single-user, since a single user trusts its cache and does no second read. A comment will explain the extra read. The size-query count stays at zero. The test should pin down that the mark check costs exactly one read per file read and never a size query.